Camera JPEGs often carry no JFIF header and state their resolution only in the EXIF block, so today no density is reported for them. Their density should be read from EXIF under exactly the rule TIFF files already follow (inch or centimetre, absent unit meaning inch, anything else giving none), so both formats report consistent values.

Today the whole density rule lives in an anonymous-namespace helper, densityOf, which takes a TiffSession. It reads TIFFTAG_XRESOLUTION and returns none when that is absent. It then reads the unit through TIFFGetFieldDefaulted, so an absent unit counts as inch. Finally it switches on the unit: inch goes through dpiFromExactQuotient(resolution, 1), and centimetre uses the exact 254/100 step. tiffStatedDensityDpi only forwards to it. The EXIF path will probably get its resolution and unit from a directory other than the first, perhaps through a session opened header-only. So a conversion bound to a session's current directory does not fit. I could write a second copy for EXIF, but then rounding and the unit handling could drift apart.

Instead I am splitting out the pure part, a public function taking the single-precision resolution and the unit as read, and declaring it in the header. Callers pass RESUNIT_INCH when the unit is absent. tiffStatedDensityDpi keeps the tag reading and calls the new function, so TIFF results should not change. Tests should pin down EXIF inch and centimetre values. They should also show that a missing unit behaves as inch and that unit 1 yields no density. Existing TIFF density cases should stay as they are.